When the slide show is set to loop and none of the files in the list can be shown (all missing or unreadable), the Play button runs round the list over and over with no wait at all. That keeps a CPU core fully busy until the presenter presses Stop. The show should behave sensibly instead. Slides that fail should still be skipped without their normal duration. But a full pass through the list in which nothing was shown should cost a short pause before the next pass, and Stop should still respond promptly during that pause.

Today BitBtn1Click starts at line 2 and tries each entry through guarded showEntry. Only when a slide was actually shown does it wait. The wait is an inline loop on a QElapsedTimer that re-reads tbr->value() times 1000 each pass, so moving the track bar changes a wait that is already running, and it pumps messages through runMessagesBriefly while checking stopFlag. When i reaches the end and cbloop is checked, i goes back to 2 immediately. If every entry fails, nothing in the loop ever waits beyond letPendingMessagesRun, so the loop spins.

I'll track whether any slide was shown in the current round. At the wrap-around, if none was, I pause for a fixed half second before starting over. The timed wait with stop checks would now be needed twice, so I'm pulling it into a member, waitUnlessStopped, which takes the duration as a callable. Taking a callable rather than a number is deliberate. The slide wait has to keep re-reading the track bar on every pass, while the failed-round pause just returns a constant. The helper returns false when stopped, so both callers simply return. I could also pause after every failed slide, but that would slow down a list that has only a few bad entries. Pausing once per empty round targets exactly the busy loop. The round flag resets at each wrap. Without looping, the show ends as before. While I'm in here, the rich-text header include moves from text/ to rtf/.

A test should pin down several things: a looping list of only unreadable files does not spin, and Stop ends it within roughly a pause; a list mixing good and bad files wraps with no extra pause; and changing the track bar mid-wait still shortens or lengthens the current slide.